Every command that replaces the radio image does its own cleanup, and each one does it in a different order. Opening a file closes the editors only after the new image is already in place. Opening a file by path never offers to save unsaved changes. Reading from the radio does not offer either. Saving refreshes the title in one place but not the other. The order of steps should be the same every time the image is replaced: offer to save, close editors, install the image, refresh the title, menus, channel information and help. Otherwise edits get lost or land in the wrong image.

Right now Document holds a ShellHooks and a HelpFile and runs each replacement step by hand. NewDocument asks about unsaved changes, closes all editors, builds the new image, sets it untitled, refreshes the title and posts channel information. Load is different. After a good read it assigns state_.image, sets the file name, adopts the image model, refreshes the title, marks the image saved and records the data folder. Only then does it close the editors, post channel information and set the help line suffix. Closing editors after the image has already been swapped is backwards: whatever an editor still holds could be committed into the newly loaded data. Load also never calls AskSaveChanges, so OpenPath can throw away a modified image without asking. SaveDataFile only marks the image saved, while SaveDataFileAs also refreshes the title.

The transfer read, model selection and language setup each repeat their own version of this sequence, with small differences in which hooks they call. I don't want to keep patching every copy. I want one ImageReplacer that owns the order. A caller passes a request with a reason (New, Open, ReadFromRadio, ModelChange, LanguageChange), an install callback that does only the data work, an optional markSaved flag, and a help-file policy. The replacer then closes editors before the install, and does the title, menus, channel information and help after it. The alternative would be a shared helper inside Document, but the other callers live outside Document and need the same ordering, so a separate object passed in at construction fits better. For the same reason Document's constructor takes the replacer instead of shell and help.

For Open, Load now calls AskSaveChanges and installs only when the answer is GoOn. Install passes FollowLine so the help file follows the line letter, as SetLineSuffix did before. The install lambda captures path and image by reference. That is fine only if ReplaceImage runs install synchronously, and I need to confirm that it does. I use AdoptFileName(path) in place of setting fileName_ and dataFolder_ by hand, so I have to check that it really records the data folder. OpenDataFile may already ask about saving before it picks a file. If it does, a user who answers No could be asked a second time, so that path needs a look.

Saving now goes through a single Saved() that marks the image saved and sends an ImageNotice of kind Changed with reason Saved. The title refresh then belongs to whoever listens for that notice, not to Document. The transfer side sends a similar notice after a write to the radio, and it asks about saving before a read. ModelSelection passes markSaved as false, because ApplyModel decides whether the image counts as saved. Language setup replaces nothing and passes no install callback.

Tests should pin down the order of the steps. With a fake replacer or fake shell, editors must close before install runs, and install must run before the title refresh. OpenPath on a modified document must prompt, and on Cancel the image and name must stay unchanged. New, Open and Save must each leave the document unmodified, and Save must send the Saved notice. Read errors must still be reported without anything being replaced.